The tests and cache code use mixed brace and wrapping styles. Some classes, structs, loops and `else` branches put the opening brace on its own line, while other places attach it. Short free functions are written on one line. Trailing comments are padded into columns, and line length is not checked. Every file should follow one style: attached braces for types and control statements, function bodies with the brace on its own line, long lines wrapped, and comments not column-aligned. This keeps later diffs free of whitespace noise. No behaviour may change.

At present this test file mixes styles. `Table`, the local `Case` struct in `CountRule` and the `ChannelCacheFile` fixture each open their brace on a separate line. So do the range-for loops over `entries` and `cases`, the index loops in `CountRule` and `WrittenTableReadsBack`, and the `if`/`else` that checks `expectedRead`. Function definitions such as `TEST(...)` bodies and `SetUp` also put their brace on its own line. The cases table in `CountRule` has one case per line, with the trailing comments padded to line up.

The sibling files have the same drift. `formChannelCachePath` has a detached `if` brace. `writeChannelEntries` splits its signature over two lines. `xOf` and `yOf` are one-liners. Fixtures and `Case` structs across the envelope, harmonics, steps and factory tests use detached braces. A long `EXPECT_NE` call, a case row and a `for` header run past the line width the rest of the code keeps to. The cause is no single rule applied across the tree, so I want one formatter configuration that every file obeys. I will apply it mechanically rather than hand-editing only the spots I notice.

For the rule set I keep function bodies with the brace on the next line and attach braces for classes, structs, loops, `if` and `else`. That matches how most of the code already looks, so it keeps the churn smallest. Short free functions like `xOf` get a full body. Single-line inline member functions inside classes, such as `SetUpTestSuite` in the factory fixture, can stay as they are. Trailing comments are no longer aligned, which stops an edit on one line from re-padding its neighbours. Over-long lines are wrapped, and a signature that now fits, like `writeChannelEntries`, is joined back onto one line.

The one place I need to read closely is the `cases` table in `CountRule`. The formatter bin-packs the brace initializers, so several cases share a line. The comment "negative as a signed byte: nothing read" then sits after `{1, 1, 1, 1}`, `{0, 3, 0, 0}` and `{255, 3, -1, 0}` on the same line. It still follows the 255 case, but it is less clearly tied to it. The "more than 3 reads 3" comment stays alone with `{5, 3, 3, 3}`. The table contents and their order do not change, so the test checks the same things. I may want to review whether the packed layout is acceptable here, but that is purely a readability call.

Nothing else in the logic moves. The fill pattern in `Table`, the byte layout built by `entryBytes`, the `untouched` checks and the round-trip in `WrittenTableReadsBack` are all only re-indented. The other files in the set get the same treatment, including the harmonics test, where a column-aligned comment loses its padding. Any file not yet reformatted probably still needs a pass so the tree is uniform.

For verification there is no new behaviour to test. The existing suites, such as `ChannelCache`, `ChannelCacheFile`, `ChannelExpiry`, `HarmonicsView`, `EnvelopeView` and `FactoryTest`, should pass unchanged. A formatter dry run over the tree should then report no differences, which is what keeps the style from drifting again.